Creating an add-in object looks up the type description of its class's default interface every time, and that lookup can throw or cost time. No host needs it to load or start the add-in. Creation should not depend on it; only callers who ask for type information should pay for it.

Today TadxFactory::CreateComObject calls DefaultInterfaceTypeInfo() and passes the resulting ComPtr<ITypeInfo> into the TadxAddin constructor. Every instantiation therefore pays for that lookup, and a failure there probably breaks creation outright. TadxAddin only uses the value in GetTypeInfo. So I'll have the constructor take a source, a std::function that returns the ComPtr, and call it only inside GetTypeInfo. The factory passes a lambda capturing this. That is fine because the factory lives as long as the server, so it outlives every object it creates. The creator typedef and the CreateAddin template need the new parameter type too.

GetTypeInfo is a COM boundary, so the source may throw there. I'll wrap the call in try/catch and return CurrentExceptionHResult(). The existing !FTypeInfo check keeps working on an empty std::function and still gives DISP_E_BADINDEX. A nonzero index still returns DISP_E_BADINDEX without calling the source. A test should check that creating and connecting an add-in never asks for the type info. It should also check that a throwing source turns into a failed HRESULT from GetTypeInfo, with *typeInfo left null.